The screenshot test, run when PRAVIX_SCREENSHOT names a file, takes the README pictures of the main window and, with PRAVIX_SCREENSHOT_PLAN set, of the plan window. Today those pictures come out larger in file size than a README needs. They can also show a message about the test folder's history database, which is not something a reader should see. The pictures should be small files and show a clean window, and the test's other settings must stay as they were for the tests that run after it.

Right now the test builds the body with whatever application settings the earlier tests left, which probably means the shared history database in the test folder. Then it saves `grab()` straight to the file. That writes a full-colour image, which makes the file big, and the window may show a notice about that database. I want the screenshot run to use a history of its own. So I call `prepareApplication` with CONNECT_TO_STARS off and HISTORY_DB pointing at a fresh file in `tmp`. A `qScopeGuard` sets the plain settings back afterwards. The guard runs whether the test passes, fails a QVERIFY, or returns early, so later tests don't inherit the screenshot's database. I only do this after the QSKIP check, so ordinary runs never touch the settings.

For size, I convert each grab to an 8-bit indexed image before saving. Threshold dithering avoids the noise patterns that ordered or diffuse dithering would add to flat UI colours, and it keeps the PNG compressing well. Both grabs go through one small lambda rather than two copies of the conversion. There is nothing new to assert automatically. The checks are that the prepare call succeeds, that both saves succeed, and that the schedule is still non-empty. Whether the pictures look right, which depends partly on the row-width and button-width layout changes elsewhere, still has to be judged by eye.